The receiver emulator's control input lets an operator or a test make the receiver fall silent, speak again, send noise, set the S-meter, send DTMF keys or quit. It has no way to make the receiver stop reading the line, the way a real receiver that has stopped would. Today the program's writes are never blocked by the pseudo-terminal filling up. I want two control commands, "hold" and "release". "hold" makes the receiver leave the line unread, so what the program sends piles up and its writes eventually wait. "release" reads everything that waited, in order. This lets us test how the program behaves under backpressure.

Right now parseControlLine handles the no-argument verbs silent, speak and quit together. It refuses anything after them with "<verb> takes nothing after it", and its unknown-command message lists the verbs it knows. ControlInput::apply maps each Kind onto one emulator call and reports it through done_. The emulator side is in place: RxEmulator gains setHolding and holding. Its run loop stops polling the pty while holding, rechecks holding_ under the mutex before each read, and is woken by setHolding so that a release reads at once. What the control input is missing is the words.

So hold and release join the group of verbs that take no arguments, which gives them the same refusal for trailing words without any new code. The enum gains Hold and Release. The chained ternary that picks the Kind grows by two arms. Because every no-argument verb goes through one branch, I keep the ternary rather than splitting them into separate ifs. apply calls setHolding(true) and reports "holding the line", and calls setHolding(false) and reports "reading the line", following the wording of the silent and speak cases. The help text gets two entries that describe the effect as an operator sees it: what is sent waits until the line is full, then the program's writes wait, and a release reads what waited first. The unknown-command list and the header comment also need the new verbs, so the hint stays complete.

Tests should check that "hold" and " release\r" parse, since whitespace and a carriage return are trimmed like the other verbs. They should also check that "hold on" and "release 1" are refused with "takes nothing". In the piecewise feed test, hold should set holding() and release should clear it, and each should add a done_ line, which brings the count from seven to nine.